A mail we have already taken sometimes comes back looking different. A list may tag its subject or add a footer. It may arrive wrapped in a report, carry a disclaimer part, be delivered again by another server, or be re-encoded. Today the parsed mail carries nothing that survives these changes, so such a mail can look new and be taken twice. The wanted result is that the same mail is recognised however the way has altered it. Recognition must rest on what its sender actually wrote and on when and where it was first taken.

Today MailItem describes a mail by sender, received time, a body flattened to plain text, the Message-ID, a file digest taken only when there is no Message-ID, and a contentKey of the file's bytes. Every one of these can change on the way. A footer or report changes the body and the bytes. Another delivery changes the received time. Re-encoding as quoted-printable or Latin-1, or LF line ends, changes the bytes. So matching a mail taken earlier has nothing stable to compare. I want the parser to record the sender's Date as an instant in `sent`, left invalid when there is none. It should also record the stamps of the Received fields below the first in `receivedEarlier`, which shows where an earlier release took the mail before the later delivery. Finally it needs a `parts` list that holds each part as its sender wrote it. I keep parts rather than the flattened body so that a part added before or after the sender's can be told apart from the sender's own. Text parts are kept as decoded text with LF line ends and without the trailing line ends, so encoding and line-end changes vanish. Other parts become "\x01" plus the digest of their decoded bytes. An enclosed message's parts go in its place, so a wrapped mail still shows its original parts in order. The list stays empty when the body is not read.

The matching side uses these fields to build its origin and part digests and to compare written text. The tests should pin down each way a mail is changed on the way, for mails taken by this release, by the release before, and by an earlier one.